Programs the player starts, such as the desktop opener and the error dialog, inherit whatever the player did to its own signals. That includes the SIGXFSZ it ignores because of the file-size limit, and the signals it blocks on the starting thread or while the supervisor's child runs. They should start with the signals as the launch began with them: a signal ignored from the start (nohup's SIGHUP) stays ignored, and nothing else is ignored or blocked. The tests need a way to check this.

The fake inspecting program in the test support writes two records. It dumps its environment to "<name>.env". It then execs find to list its open descriptors into "<name>.fds", written last, so tests can wait for that file to know the program has run. To test signal inheritance I also need what the started program ignores and blocks. I will have the script grep the "SigIgn:" and "SigBlk:" lines into "<name>.sig" before the exec. The grep reads /proc/$$/status rather than /proc/self: self would be grep, while $$ is the shell that received what the player handed down. Because the .sig record is written before .fds, waiting for .fds still means everything is in place.

I also want a small parser, `ordinary_signals`. It takes status text, either the program's record or a process's own /proc/self/status, and a line name. It returns the hex mask cut to signals 1 through 31. The C library's own signals above 31 appear in these masks but are not the program's doing, so comparing them would only add noise. If the line is missing, the parser returns ~0ULL rather than 0, so an absent or empty record cannot pass as "nothing ignored". The tests that use this check two things. For the opener, the ignored mask should equal exactly what was handed in at the start, and the blocked mask should be empty. For the dialog, both masks should match the test process's own, with SIGHUP added to the ignored mask.